The scan view interface makes MainWindow relay every result-row operation (clear, add at top, count, cell, sorted state) to its results model. The sort indicator on the header is kept right by hand in two places. Scans should work with the results model directly, and the header indicator should follow whatever sort the model is in.

Today ScanView declares clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted. MainWindow implements each one as a one-line forward to results_. setRowsSorted also resets the header's sort indicator to ColFile1 ascending and shows or hides it. fListViewColumnClick sets the indicator again after its two sort calls. Because of this, header state lives in two code paths, and the view interface carries row storage it does not own. I will take those five overrides out of ScanView and MainWindow. runScan will take the results model as its own argument, so scanDirClick passes *results_ alongside *this. The class comment needs to say the window keeps the rows in its results model.

I won't push the indicator from each caller. Instead I'll connect to a sortChanged(column, order) signal from ResultsModel in buildResultsList. A negative column hides the indicator, and any other value sets and shows it. That signal probably still has to be added to ResultsModel. Then neither fListViewColumnClick nor the scan code touches the header, and QHeaderView includes can go. The runScan signature and its tests need updating too. A test should check that sorting emits the column and order, and that unsorting emits a negative column.